When Cistern answers "delete" for an older mail during migration, the mail is skipped as deleted on the store's word. Sometimes that answer rests only on the mail's IMAP message file being shorter than its row says, and the row's size word may itself be damaged. Such mails must not be dropped silently as deleted. They should stay unmoved and be reported, and the older store should be kept for them. Older Cisterns that report nothing about this should behave as they do today.

Today migrateMessage treats a "delete" answer as final. It logs "the older store has it deleted" and marks the mail handled. Cistern can also report, through "loadDamage", a record for that mail saying its message file is shorter than its row says. In that case the delete is not the store's own word, so a mail could vanish because of a damaged size field. My plan is to collect the damage right after "delete" and ask the DamageLog whether that mail carries such a record. I will add mailDeleteUnsure(id), backed by Damage::imapFileShort(), following the same lookup pattern as the existing whole-store check. If collecting fails, the mail passes and is asked again. If the record is there, the mail fails with a why built from whyMail. Otherwise it behaves as before.

The test in this file has to pin down the matching exactly. Only a CMailInfo record for "mail 904" with the short-file text counts. A short-file record for mail 905 must not count, and neither must a different damage record for 904, a table-level record with an empty mail field, or a record about the "store" rather than CMailInfo. An empty answer ("\r\n") stands for an older Cistern and must read as not unsure. The migration tests also need updates: the fixture's MailImapShortFile joins the mails that cannot move, the failed count goes from two to three, and the dump comparison helper leaves out the short-file records.